The synth base class builds the editor panel itself. It fixes the panel's size and frame rate, creates the graphics object in its constructor, holds it until a product attaches it, and keeps the learn switch as an untyped pointer. Every editor path is also wrapped in build-flag branches. The panel belongs to the product, so the product should create, size, zoom and attach it. The base class should reach the editor only through the framework, and nothing should break when no editor is attached yet.

Today the Synth constructor makes an IGraphics from kEditorWidth, kEditorHeight and kEditorFPS. It stores that object in mEditorGraphics, parks ownership in mUnattachedEditor until AttachEditor hands it over, and sets the start zoom at the end of construction. Zoom changes from the configuration reload, the menu choice and the host content scale all go through mEditorGraphics under VANTREL_EDITOR. The learn switch is a void* that Vantrel casts back. The base class also overrides OnParamChange to record the learn target and takes the instance mutex itself, even though it is called with that lock already held. This ties a product's panel to the generic layer.

I move the size constants and the learn switch, now properly typed, into Vantrel. Vantrel::CreateEditor then builds the IGraphics, applies StartZoom, adds the controls and calls AttachGraphics at the end. Synth keeps no editor pointer. GetEditorGraphics returns GetGUI(), and every zoom path asks GetEditor() and does nothing when it gets null. That covers a configuration read or a host scale change arriving before CreateEditor has run. StartZoom always falls back to the desktop scale now, because the no-editor build branch goes away.

Learning moves to a dedicated OnParamLearn hook that assumes the caller holds the lock, so the base no longer claims OnParamChange. OnActivate replays each parameter through ParamChanged with ParamSource::Activation instead of calling OnParamChange directly. I still need to check that this path reaches Vantrel's OnParamChange and that learn capture still fires for every source. Tests should pin down that an armed learn records the touched index and ignores indices outside NParams(). They should also check that zoom changes with no editor attached are harmless, and that the stored zoom applies once the editor exists.